Data-driven tests in the kivo test suite pull every column out with a separate QFETCH line that repeats the column's type and name. A five- or seven-column row turns into a stack of near-identical lines before the test does anything. Throughout the suite, and here in the process tests that launch kivo headless, I want each test to get its row's columns in a single typed statement, the same way rows are already declared with the kivotest DataTable helper. The aim is shorter, more readable tests in which a wrong type or column name shows up in one obvious place.

Each data-driven test in this file begins with a run of QFETCH calls, one per column. shutDownOnSignalStoresTheOptionsChoices fetches line, signalNumber and stored. badCommandLineExitsTwoBeforeAnyWindow fetches line and named, and connectAndMonitorShowTheSimulatorsWeight fetches sim and kivo. The matching _data functions already declare their columns through kivotest::DataTable with template types and names, so the same schema appears twice per test, once as a table and once as loose QFETCH lines. Every other reference to the helpers is qualified too: kivotest::writeFile and kivotest::readFile are spelled out again and again in the test that checks which files a profile run leaves untouched.

The reading side should look like the declaring side. I'll use a kivotest fetch helper that takes the types as template arguments and the column names as strings, returns them as a tuple, and gets unpacked with a structured binding, as in `const auto [line, signalNumber, stored] = fetch<QString, int, QString>(...)`. The other test files make the same switch. The command-line tests, the about box, the repeat schedule and the frame/display tests all replace QFETCH runs with one fetch call. The codepage test calls it qualified as kivotest::fetch, and the repeat schedule test pulls it in with a using-declaration. I still need to confirm that fetch is declared in the shared test header with that signature. It probably wraps QTest's current-data lookup for each name, and if a type or name is wrong it should fail the same way QFETCH does.

In this file I'll add `using namespace kivotest;` at the top, outside the anonymous namespace, and drop the kivotest:: prefixes on DataTable, writeFile and readFile. That lets the fetch calls read cleanly. The command-line test file takes the same step and replaces its single `using kivotest::control`. The risk with a namespace-wide using is a name clash with a local helper. This file defines its own helpers, including path, storedSetting and Run, and I need to check that kivotest exports nothing with those names. An ambiguous call would break the build, and an overload resolving to a different function than before would be worse. Nothing here takes kivotest::describe, so the command-line file is where that one needs attention.

There is one detail about the bindings. Structured bindings declared const are const QString, and the tests only read them: line goes to QProcess::splitCommand, named is compared against, and sim is copied with QString(sim) before replace is called. That copy was already there and matters now, because replace on a const binding would not compile. In the last test one binding is named kivo, the same as the column. That is fine because the local Run objects use other names.

I'll leave QTest::currentDataTag and the QTRY/QVERIFY timeouts alone. The data rows and tags stay as they are, so the data tables produce exactly the same cases.

No new test is needed for the refactor itself. What must hold is that every data row still runs and passes as before, with the same tags and the same pass/fail behaviour. It would also be worth a quick check that a mismatched type in fetch still fails loudly at run time, as QFETCH does, rather than quietly handing back a default value.